The group list that combines several clinics' reports cannot be drilled. A user who drills a line should get the rows behind it in the clinic that line came from. Headings and group-total lines should be refused with a clear message, since a total's rows lie in every clinic.

Today the group-list header declares ComposeGroupList's origins (GroupRowOrigin, with part and row), GroupCellStyle and GroupColours, but nothing that maps a drill on the composed list back to a clinic's own list. The appointment and audit group generators build the composed list and origins, so the mapping data exists. It is just unused for drilling. I want one shared function, declared here next to the origins, that both group drills call: PlaceOfGroupDrill takes the origins, the number of clinics and a DrillTarget. It returns the part index plus a target rewritten to the clinic's own row, keeping the cell. Otherwise it returns a refusal string. The header needs lists/drill.h for DrillTarget. Putting this in each generator would duplicate the bounds and heading logic.

Edge cases: a line outside the origins, a heading (row < 0), and a part at or beyond the clinic count, which is the total. Tests should pin each of these refusals and the exact remapping of line to row for a clinic's line. The callers in the appointment and audit groups then need to keep their per-clinic drill maps, prefixes and generators so they can open that clinic's database.